The Windows work-directory test that kills a converter mid-run starts its processes with its own private copy of process launching. That copy builds the command line, opens NUL for the standard handles and calls CreateProcessA directly, so it drifts from the shared test helpers. The shared helpers now support spawning and waiting on Windows too, so this test should use the same spawn-and-wait path as the others. It must still kill at chosen moments and check that the exit code is the termination code or zero, with a watchdog on the wait.

Today the test file has a local `start` helper in its anonymous namespace. It quotes each argument into a command line, opens NUL as an inheritable handle for standard input, output and error, calls CreateProcessA in the work directory, and returns the process handle. The test then sleeps for the chosen moment and calls TerminateProcess with `kTerminated`. It waits on the handle with WaitForSingleObject, bounded by `kWatchdogSeconds`, and reads the exit code with GetExitCodeProcess. This duplicates what the shared helpers do. The helper header's comments used to describe spawn_process and wait_process as POSIX only, and now they cover Windows as well. So the local copy can go.

I'll call `spawn_process(args, dir.path)` and assert the pid is positive, since the helper returns -1 on failure. The test still needs to terminate the process at a precise moment, and the open-watching step that follows may need to know it is alive. So I'll open a handle of its own with OpenProcess, asking for PROCESS_TERMINATE and SYNCHRONIZE, and assert it is not null. The risk of the id being reused in the meantime is covered by the helper's contract: the process is to be waited for with wait_process, and wait_process probably holds its own handle until then, so the id stays the child's. I'll note that in a comment.

After TerminateProcess I close my handle and call `wait_process(pid, kWatchdogSeconds)`. I assert it did not time out and take `exit_code`, cast to UINT, as the code. The existing check that the code is `kTerminated` or 0, and the count of kills while writing, stay as they are. I considered having wait_process do the killing through its timeout, but that would not give precise kill moments. The shared spawn sends standard output to nowhere and standard error to the test's, unlike the old all-NUL setup. That is harmless here and may even help with diagnosis.

What else changes: `Waited` has moved ahead of `ProcessResult` in the header, which now derives from it. It has lost its `seconds` field, which this test never used. The test should still pin down that every kill moment ends in either the termination code or a clean finish. It should also check that no process outlives the watchdog.